In a list-only lookup editor, typing a letter that does not continue the shown item jumps to another item even when the editor should keep its selection. Typing the same letter again also steps on to the next matching item and wraps round to the first. A list that keeps its selection should keep the item, one that does not should start a new search with the letter, and searches should always start at the first item and never wrap.

Right now `TvxLookupTyping::TypeChar` handles an unmatched key in a `tesListOnly` editor the same way whatever `FixedListSelection` says. If the text was a lookup, the caret sits at 1 and the first character equals the new letter apart from case, it calls `Complete` with `LocateNext` to find the following item, wrapping round. Otherwise it calls `Complete` with the single letter as a fresh search. So the selection is replaced even when it is meant to stay. I'll make the fresh single-letter search happen only when `FixedListSelection` is false. That search uses `Locate`, which starts from the first item, so it never wraps.

With that, the repeat-letter path goes away: the `LocateNext` member, the `Complete` overload taking a locate, and the `LocateNext` assignment in `TvxCustomTextEdit::TypeIntoLookup`. The from-current form of `lookupData_->Locate` may then have no callers, which needs a look. The tests should pin down several cases. With a kept selection, "ab" stays on Alpha and "aa" stays on Alpha, both as lkrDropped, while "bb" stays on Beta. Without a kept selection, "ab" gives Beta and "aa" gives Alpha, both completed. The test's locate helper then only needs to search from the start.